The Lustre, VHDL and C equation writers each carry their own private copies of the same tests: whether a BDD node is the terminal, and whether a node is a single variable written by its name. The Lustre and C writers also each define their own check that a bdd is initialised. These copies can drift apart. The writers should share one definition of each test, next to the bdd helpers in the header.

Today the C, Lustre and VHDL generators each define is_terminal as var_index() == -1. Each also defines is_bare_variable: both children are non-null and terminal, and the else edge is complemented (else_link_type() == -1). A node like that is emitted as the variable's name. The C and Lustre files also define has_handle, which checks for a non-null manager_ref and node. The header already offers bdd_initialised next to bdd_owned_by, and has_handle probably means the same thing. I still need to confirm that bdd_initialised checks exactly those two things before I swap it in.

I'll add bdd_node_is_terminal and bdd_node_is_bare_variable as inline functions beside bdd_owned_by. Being inline lets the header define them without breaking the one-definition rule. The predicate keeps its exact condition, including the null checks on the children. The three writers then drop their anonymous-namespace copies and call the shared names. A test should pin that the output of each generator stays the same for terminal nodes, single variables, complemented single variables and compound nodes.